When the view's background is not opaque white, a new page currently makes the previous page's frame vanish at commit and hides the engine's early white frames. This guesswork can show a genuinely white page late or not at all. Frames should simply appear as the engine paints them.

On commit, `loadCommitted` calls `newDocumentStarts` and, unless `whiteBackground()`, sends `backingDidReceiveFrame(nullptr, scale_)` so the view shows its background. After that, `deliverFrame`/`holdsFrame` hold back uniformly opaque white frames. They stop at the first frame that is neither that nor wholly clear, or at the second frame after `documentLoadEnds`. This relies on inspecting pixels and counting frames, so a page that really is white shows late, and one that paints nothing after its end shows the background. I could tune the count instead, but that stays a guess, so I am dropping the mechanism whole.

That means removing the helpers, the `newDocument_`, `documentLoadEnded_` and `framesSinceLoadEnded_` state, the calls in load finish and fail, and the header comments. Here, `backingDidReceiveFrame` no longer documents null, because commit stops sending it. Other null senders, and the queue's delivery path that used `deliverFrame`, still need a look. A test should pin down three things: commit with a coloured background keeps the old frame, the first white frame reaches the layer, and no null frame arrives on commit.